In the land-use change simulation window, loading one CSV file throws away the other. Loading the cost matrix blanks the demand row, and loading the demand file resets the cost matrix. Re-picking a start raster with the same land-use codes also resets weights the user has edited. A CSV with a format error clears every table, even though it is refused. Cancelling a file dialog pops up "The Layer is Invalid!". Wanted: both CSVs coexist in either order, and edits survive. Tables rebuild only when the raster's codes really change. A refused file leaves the tables untouched. Cancelling is silent.

Today the simulation window treats nearly every load as a reason to start the tables over. The existing tests show this. After a demand CSV and then a cost CSV, the demand row in tableWidget_2 is back to "/". Picking the demand file again restores the cost matrix to all "True". Picking a start raster on pushButton_2 with the very same three codes puts an edited weight of "0.5" in tableWidget_4 back to "1". A malformed demand file leaves the cost matrix built but tableWidget_2, _4 and _5 with no items at all. A cancelled dialog goes down the same path as an unreadable layer and shows "The Layer is Invalid!". Together these make the window hard to use: the two CSV inputs cannot both be in effect, and any stray click undoes the user's edits.

The cause is probably that each loader rebuilds every table from the current codes before filling its own. I want the rule to follow from what the data depends on. The demand row, cost matrix and weights are all shaped by the land-use codes, so only a change of codes justifies a rebuild. A start raster therefore compares its codes with those the tables already hold. If they match, it changes nothing; if they differ, it rebuilds, and schemeCodes then reports the new order, {4, 1} for the two-code raster. Each CSV touches only its own table. I prefer this to keeping the current reset and re-reading the other CSV afterwards. That would need both paths kept around, and it would still lose hand edits to the weights, which come from no file.

A refused CSV must be checked before anything is cleared. Tables stay at "/", "True" and "1" as they were, and the file's path stays recorded as waiting. That waiting behaviour already exists, since refusedFileWaitsForAFittingRaster covers it. So when a start raster with other codes later rebuilds the tables, it reads the waiting file again. For the malformed cost file in this suite, that second read fails too: a second message appears and all four tables end up with no items. This is the remaining way to reach item-less tables. editsOfTablesWithoutItemsAreIgnored therefore has to add a pick of the two-code raster after the refused file, instead of relying on the refusal alone.

Cancelling a dialog returns an empty path. It should show no box and change nothing: the chosen paths and an edited cell in tableWidget_2 stay as they were. The same empty-path rule applies in the urban-centre windows, whose cancelled rows now expect no message. The parameter editor's CSV tests move the same way, so this is probably one shared change of behaviour rather than a fix local to this window.

Edge cases I want covered: both CSV orders; a weight edited between the two loads; the red background on a "False" cost cell surviving the second load; and, once both files are accepted, demandPath and costPath both empty, since nothing is left waiting. For the demand-format rows, the paths still equal the refused file and the demand row stays at "/".

The tests should pin all of this down. onlyNewCodesRebuild keeps "0.5" when the codes match, and resets to "1", "1" with new schemeCodes when they differ. A data-driven bothCsvFilesKept checks no messages and that each table holds its own file's contents, plus the edited weight. The cost and demand failure tests check that the tables are unchanged and the path is kept. The cancel test checks that the message list is empty.